When the program starts with no remembered window place, the window manager decides where the canvas goes. It often puts it low on the screen, and then the tall palette that stands beside the canvas runs off the bottom. On a fresh start the canvas and its palette should both open fully on screen, centred as a pair with their tops level.

Today Form_Load sizes the canvas to the picture and shows the palette, and a kept place is restored when there is one. Without a kept place nothing positions the canvas, so the window manager chooses, and the palette that follows the canvas can end up partly off screen. A small canvas makes this worse, because the palette (for example 530 tall) is much taller than the picture. I will compute a start point for the canvas frame. It centres the pair on the available area: the width is canvas plus gap plus palette, and the height is the taller of the two. Both offsets are clamped at zero, so a pair larger than the screen starts at the top-left. Form1 then moves itself there before it is first shown, adding back the frame allowance, because a move before framing places the client area and not the frame.

I keep the arithmetic as a free function next to StartClientSize. That way it can be tested without a window, instead of going into Form1. The test should check the exact corner for three cases: a small canvas where the palette sets the height, a tall canvas, and a canvas larger than the screen. For the cases where the canvas is shorter than the screen, it should also check that PaletteBeside then puts the palette wholly on the screen.